Counting on after the first hits are shown works from the raw query text again: the caller has to pass the query along with the result, and the count parses it a second time and expands its prefixes once more for each kind's index. That repeats work the first search already did. It also lets the count ask each index something other than what produced the hits, or be handed a query that does not belong to the result. Counting on should need only the result of the first search and count exactly what that search matched, kind by kind.

Today runQuery builds a per-kind match for each pass and uses it to read hits. countOn then takes the original query, runs indexQuery on it again and, for every kind whose count is above kRankWindow, calls expandPrefixes on that kind's index before binding the result to the capped count(*) statement. So the parsing and expansion are done twice. Nothing ties the count to the match that gave the hits, and callers such as SearchWindow have to capture the query in the deferred lambda just to hand it back.

My plan is to have runQuery remember each kind's match in the SearchResult as it makes the pass, through a new hash keyed by HitKind, and to have countOn bind that stored string directly. countOn then drops the query parameter and its match.isEmpty() guard. It still returns early when no kind is above kRankWindow. Reusing the stored string is better than caching expandPrefixes elsewhere, because the result already travels from firstHits to countOn and this guarantees that the count asks each index exactly what the hits came from. Since askIndex may rebuild a damaged index and call the lambda again, firstHits must clear the stored matches together with hits and counts, both at the start of each attempt and on error. I fold those three clears into one small lambda so they stay in step. A kind with no stored match would bind an empty string, which would probably fail in MATCH. Every kind that gets a count above kRankWindow should have gone through a pass, but I want to confirm that.

The header comment and declaration change, and so do callers: the benchmark tool, the test and SearchWindow, which no longer captures the query. The test should show that countOn on a firstHits result still caps Location at kCountCap + 1 and agrees with search's counts.